Game data files are read straight from the game folder, so a game that packs its data into an archive (such as Data.arc) cannot load its databases or Game.dat. Files whose names differ in case from what the game asks for are also missed on case-sensitive file systems, and Game.ini is read and written under the exact name "Game.ini". Game data should be found the way the library finds any file, archives and all. Game.ini should be matched whatever its case and rewritten under the name it already has. An oversized Game.ini should be refused rather than cut short.

Today every read and write here goes through HostPathOf. It turns backslashes into '/', leaving a backslash alone when it is the trailing byte of a Shift-JIS character, and converts the text to UTF-8. The result is handed to std::ifstream or std::ofstream. ReadGameFile and ReadLocalFile both funnel into ReadHostFile, which seeks to the end for the length and then reads at most `limit` bytes, so an oversized Game.ini is silently truncated. WriteLocalFileAtomically writes "<target>.tmp" and renames it over the target. None of this knows about archives, and none of it tolerates a case mismatch, which is why a database that lives only inside Data.arc, or on disk as "basicdata/database.DAT", is never found.

For game data the right source is the library's own file access, which already provides archive routing and name matching. So ReadGameFile asks GetFileLength for the size, opens with OpenFileForRead, reads into a buffer of exactly that size with ReadFromFile and closes the handle. It treats anything other than a return of 1 from the read as failure, and that case probably needs a look at what ReadFromFile returns. I reject negative lengths and anything over 2^31. The file formats count in 32 bits, so a larger length is surely an error, and the cap keeps the size_t cast and the allocation sane. The handle has to be closed before the read result is judged, so it is not leaked on a short read.

Game.ini is different: it must never come from an archive, so reusing the archive-aware path for it would be wrong. It still needs case-insensitive lookup, though, so I move path resolution into the platform layer. ResolveGamePath finds an existing file. ResolveGamePathForWrite picks the name to write to, and should reuse an existing file's spelling so "GAME.INI" is replaced rather than joined by a new "Game.ini". Reading and atomic writing then belong to ReadWholeFile and WriteFileAtomically there. ReadLocalFile now returns nullopt when the file exceeds `limit` instead of truncating, and the header comment has to say so. With that, HostPathOf has no reason to exist. I drop it from the header, and every remaining caller still needs checking, since any of them would stop compiling.

Edge cases: the temporary file's name is now up to the platform helper, so tests should no longer look for "Game.ini.tmp". They should check that nothing besides Game.ini is left in the folder, both after a successful write and after a failed one. A failed write is one where a directory named Game.ini is in the way, and it must leave that directory intact. The Shift-JIS separator handling and UTF-8 conversion probably now live in the path resolver and need to keep working there.

Tests should pin down that the database loads from an archive containing "BasicData\DataBase.dat" and ".project". They should check that it also loads when the files on disk differ only in case, that a "GAME.INI" is read, rewritten in place and no "Game.ini" appears beside it, and that no temporary files remain after writes.